Reading a large listing is slow and uses far more memory than the text itself. Today every line of a listing becomes its own std::string, so a listing of millions of lines means millions of small heap allocations before any cleaning starts. The same cost comes back each time a line is rewritten. The line-by-line checks run on every line: whether a line starts with a header, and whether it equals a border or an empty box line. The goal is to read and clean listings of millions of lines with memory and time close to the size of the text, with the same output as now.

Today ReadListingLines returns a std::vector<std::string>. The readers, such as ReadSpecsObjListing and ReadPostDocListing, take that vector by value and edit it in place. Each line owns its own heap buffer. For a listing of millions of lines that means millions of allocations and a lot of per-string overhead. The cleaning mostly narrows lines, blanks characters, drops lines and compacts the rest. None of that needs a fresh allocation, yet the string-per-line layout forces one per line from the start.

I'll add a line store that keeps the text in a few large blocks. Each line is a std::string_view into them. Blocks start at 64 KiB and double up to 32 MiB, so a big listing fits in a few dozen blocks and little of the last block is wasted. A line longer than the next block size gets a block of its own size. Blocks never move, so a view stays valid while more lines are appended. That matters because the specs reader will take lines one at a time through TSpecsObjReader::Line while earlier lines are still being scanned.

I considered a single growing std::string holding offsets. It would relocate on growth and break every view, and it would force offset arithmetic on every access. A std::pmr arena would also work, but it would still keep a string object per line.

The edits the cleaning needs become operations on the store. Set writes over the line's own bytes when the new text fits, and otherwise copies it to new bytes. It uses memmove, because the text may be a part of the same line. SetChar, DropFront, MoveUp for compacting and Truncate cover the rest. Bytes of dropped or replaced lines stay until the store goes away, which is acceptable given the gain. The store must be move-only: copying would leave the views pointing into the other store's blocks. The move constructor and move assignment must leave the source empty, with free_ null and left_ zero, so that a moved-from store can still be pushed to. I'll keep a constructor from a vector of strings and one from an initializer list so tests and small texts stay easy to build. I'll also add an operator== against a vector of strings for test assertions.

The per-line checks go into shared helpers. LineStarts compares up to the first 8 characters one by one before comparing the rest, since lines usually differ early. SameLine is a size check followed by LineStarts. Each reader's Starts and Removable then switch to these helpers and take string_view. The readers' signatures change to take the store, and every caller of ReadListingLines and of the readers still needs a look.

Tests should cover several things. Views must stay valid across a block boundary, including a single line larger than the first block. Set must work both when the text shrinks and when it grows. DropFront must clamp when n is longer than the line. Truncate past the size must do nothing. A moved-from store must be empty and still usable. The cleaned listings must be the same as before.